Building an engine from a tree collection presently assumes every tree carries the same set of leaves. Users comparing trees from different gene or locus analyses often have trees that each cover only some of the taxa, and they cannot load such collections as they are. I want building from Python to accept trees with differing leaf sets when the caller asks for it. Once built, the caller should be able to tell whether the trees do differ, ask which leaves a given tree holds, and get the leaves that every tree shares.

Today `build` takes items, a translate table, `rooted` and `lengths`, and passes `rooted`, `weighted` and `keep_clades` to `from_newick_iter_opts` while the GIL is released. Nothing there lets the caller say that trees may hold different leaves. The resulting `Engine` exposes `leaf_names`, `rooted` and `lengths`, but gives no per-tree view of which leaves a tree has. I am assuming the core side, meaning an `any_taxa` option on the Newick reader, a `taxa` member on the snapshot set, and `taxa_of` and `common_taxa` in a taxa header, is being written alongside this. Those need checking against the binding.

I will add an `any_taxa` parameter to `build` and forward it into the options struct next to the existing fields, so the core reader does the work. On the Python side it defaults to false, which leaves existing calls with four arguments behaving as before. Adding a separate build entry point would be the other route, but it would copy the GIL release, the source error replay and the ownership handling for no gain. For the query side, I will expose `differing_taxa` as a read-only property that is true when `set().taxa` is non-empty. This probably relies on the core leaving `taxa` empty when every tree is complete, and I need to confirm that. I will also add `tree_taxa(tree)`, which returns that tree's leaves in ascending order, and `common_taxa()`, which returns the leaves shared by all trees. Both go through the new taxa header, which is why I include it.

`tree_taxa` needs a bounds check. An index at or past `n_trees()` raises `nb::index_error` rather than reaching into the set. I leave it to `taxa_of` to decide what a tree returns when the set has uniform taxa, which is presumably every leaf.

Tests should build from trees with differing leaves with `any_taxa=True` and check that `differing_taxa` is true, that `tree_taxa` gives the sorted leaves for each tree, and that `common_taxa` gives their intersection. A complete set should give false. An out-of-range index should raise IndexError. Building mismatched trees without the flag should still fail the way it does now. I also need to check whether `save` and `load` round-trip `taxa`.